When a pyramid is made from a TIFF that tifffile wrote, the description carried over still gives the shape of the original array. tifffile then reads the pyramid back as a series of that shape. Such descriptions, like SCIFIO's, should be left out, the way ImageJ and OME-XML descriptions already are.

Today describes_another_file treats a description as belonging to another file only if it starts with "ImageJ=" after leading whitespace, or if it is OME-XML. tifffile writes its own description of the array, either as JSON with a "shape" key or in an older "shape=(...)" form, and it reads that back as the shape of the file's series. That description is carried into the pyramid, which no longer has that shape. I plan to add a check for a leading "shape=", and another for a leading "{" in which some "\"shape\"" key is followed by a colon, with whitespace allowed in between. I will also add "SCIFIO=" beside "ImageJ=", and update the header comment to match.

Matching any JSON at all would drop harmless notes. So the key has to be present, and it has to be used as a key. The tests should cover a plain shape, the form with a space before the colon and an "axes" key, the older form, and JSON with no shape, which must still be carried.